The cross-promotion pop-up ignores device rotation. When the game turns with auto-rotate on, the board stays at the angle it opened with, so it can sit sideways against the status bar. The pop-up should follow the device, but only when auto-rotate is enabled, and only for orientations that belong to its own mode: portrait ones for a portrait pop-up, landscape ones for a landscape pop-up. It should turn to match the status bar, not the raw sensor. While it is closed it should not keep orientation updates running or listen for them.

Today the pop-up sets up its container once in showFeaturedPopUp and never touches it again. The device layer also has nothing to say about orientation. UIDevice only reports model and machine strings, so nothing can announce a turn and nothing listens. I first need an orientation on UIDevice: an enum, a settable value that defaults to portrait (a desktop has no sensor), nested begin/end generation counting, and a UIDeviceOrientationDidChangeNotification posted while generation is on.

In vnFeaturedAppUIView, showFeaturedPopUp starts generating and registers receivedRotate with the notification centre, but only when isAutoRotate_ is set. The observingRotation_ guard keeps a second show from registering twice. takeDown undoes both steps. I put the undo there rather than only in closeFeaturedAppPop because takeDown is probably the common teardown path. Because the begin/end counting is nested, the pop-up must end exactly once for each begin, or it would keep the generator alive for others.

For the angle I could rotate straight from the device orientation. But the device's LandscapeLeft and the interface's LandscapeLeft point opposite ways, and the pop-up should agree with what the game actually shows. So rotateView reads the status bar through the key window's root view controller's interfaceOrientation, falling back to portrait when there is no controller. It maps LandscapeRight to a quarter turn, LandscapeLeft to minus a quarter turn, and anything else to identity. The device orientation serves only as a gate in receivedRotate. Face up, face down, unknown and the other mode's orientations leave the container alone, so lying the device flat does not snap a landscape pop-up back to identity. rotateView also returns early when containerFeat_ is null.

The test has to pin down each branch, driving them through a real root view controller. A portrait pop-up turned upside down with a portrait status bar ends at angle 0. A portrait pop-up ignores landscape and stays at 0. A landscape pop-up goes to plus or minus a quarter turn for right or left. A landscape pop-up ignores face up and keeps the quarter turn it probably opens with. With auto-rotate off, nothing is generated and the opening angle stays, even when the status bar and device say left. I read the angle as atan2(b, a) of the board's superview transform, with a small tolerance.

After each close, the test checks that the view no longer observes and that generation is off. Before each case it resets the device to unknown, so the following set is a real change; setOrientation probably only posts when the value differs. At the end it restores portrait and clears the root controller so later tests start clean. I also need to include UIViewController.h in both files, NSNotificationCenter.h in the view, and UIDevice.h and cmath in the test.